The row classes code talks about "crop rows" where it really means groups. These are the numbers the GroupFinder gives to crop rows that records ask for. It also relies silently on the fact that a group's number is the index of its first class. The `count()` and "extra" names are vague now that other code, the new sweeps, reads these classes. Make the class code say "group" where it means one. Make the group-to-first-class mapping explicit and documented in one place. Give the class count and the per-group additional classes clearer names. Behaviour must not change.

Today `assign_classes` indexes `founder_` directly by `plans_[record].group` and writes that group number into `class_of_` as the record's class. `lay_out_first_classes` does the same with `founder_[group]`, and `FirstTests::keeps` passes `group` straight to `classes_->keeps`. All of this is correct only because classes 0 .. group_count − 1 are defined to be the first classes, in group order. The header comment states that rule, but every use site repeats it without a name. Whoever reads `founder_[group]` has to know that a group number is being used as a class number.

I want that identity to have one name. A static `first_class(group)` that returns its argument costs nothing, keeps the layout documented beside it, and makes each use site read as what it means. I considered a lookup table instead, but it would add memory and an indirection in the hot per-point path for no gain. The identity is exactly why a point's group names its first class without a table. Changing the numbering scheme is out of scope.

The vocabulary is the second problem. The comments say "crop row", but the index is the GroupFinder's group number. That is not a crop row's key, and another file is already rewording `RecordPlan::group` the same way. I rename the comments to "group" throughout, including the file's header comment. `count()` becomes `class_count()`, so it cannot be confused with `group_count()`, which sits right beside it. The "extra" classes become "further" classes, to match the header's wording. So `extra_begin_`, `extra_founders`, `has_extra`, `extra_begin` and `extra_end` turn into their `further_` forms. In `list_records`, every `count()` call switches to `class_count()`. Callers outside this file that use `count()`, `has_extra()` or `extra_begin`/`extra_end` must be updated too, probably the sweep code now split into `BlockedSweep` and `RowOrderSweep`. I still need to check each one.

Edge cases stay as before. If no group has more than one record, `shared` stays false, the early return leaves `further_begin_` empty, and `has_further()` reports false exactly as `has_extra()` did. Records whose rules equal their first class's rules join it. The rest go through the hash map and get a temporary per-group number offset by `group_count`, which is remapped once all records are seen. I change only names and the `first_class` wrapper there. I must keep `further_founders` sized by `group_count`, indexed by `plan.group` and not by `first_class`. It is a per-group table, not a per-class one. The same goes for `further_begin_`.

`first_class` is the identity, so the generated code should not change. One line in the `further_founders` insert loop gets rewrapped only because the longer name makes it too long.

Tests should pin down the numbering contract. For every group, the class of its first record equals `first_class(group)` and equals the group number. Further classes start at `class_count()`'s lower part, that is at `group_count()`, and are consecutive per group in group order. A record with the same rules as its group's founder shares the founder's class. `has_further()` is false when no group has more than one record and true otherwise. `FirstTests::keeps` agrees with `keeps(first_class(group), point)` for every shape, including the general one. The records listed per class, and `only_record_`, stay as before.